Two print messages are wrong today. When the print server is down while the report window prints, the box says only that printer "take" did not accept the job. It should say the print server is not answering and name the server's socket. When the server goes silent after the document is handed over but still prints the job, the program pops up a box saying the job was printed. Nothing should be said in that case, because nothing went wrong. A job whose document never arrived whole should still be cancelled, with the error box asking for a reprint. Separately, the print tests quietly skip when the local print server fails to start. That hides a broken setup; they should fail and say why.

The report-window case table is the first thing to fix. In its last row the server is gone, and it expects the error icon and the generic text "打印失败：打印机“take”没有接受打印任务：". That describes a queue refusing the job, not a server that is not there. The user should be told the real cause: the server is not answering. The row should expect "打印失败：打印服务器没有回答（", and for rows with `serverGone` set, the text should also contain `server.socket()` followed by "：". That way the message names which server went silent, whatever queue the dialog picked. The existing check that the text after "打印失败：" stands in today's log still applies to this row, so the new wording must reach the day's log as well. While editing the table I will also wrap the long "held" row; its expected text stays the same.

The hand-over test covers a relay that swallows the document from its first byte, from its 490th, or holds the server's answer to the document's end. It currently expects a dialog in every case, with an information icon and "已经打印" when the queue printed. Telling the user a print succeeded when it did is noise. The `c.printed` branch should instead check that `dialogs.shown` is empty and move on. The cancelled branch keeps its firm expectations: exactly one box, the error icon, a start of "打印服务器没有回答（" with the relay path and "等了 ", and an end of "），打印机“take”的打印任务 <id> 已取消，请重新打印". The job-state check before the branch ("completed" versus "canceled") stays for both outcomes. That check is what still proves a printed job was taken and not left on the queue.

The comment above that test describes the wanted behaviour, so it has to change too. The program learns, on a connection of its own, whether the server is still waiting for the document. A job whose document never came whole is ended there once the document could have come over the slowest line. A job the server already has whole is taken even though its answer never came. I will word it as the behaviour the test pins down, not as a description of the implementation.

For the edge cases: the printed branch skips the "never said 已送到/上等待/保留/正在等待/不能确定" loop. That is fine, because an empty dialog list says even less than that loop checks. The relay path check stays only on the cancelled path.

The skips need the same care everywhere. In `NoPrinterSetUpIsSaidAtEveryPrint`, a `LocalPrintServer` that does not run now triggers `GTEST_SKIP`. That lets a broken test environment pass silently, so it should be an `ASSERT_TRUE` on `notRunning()` with its reason streamed out. The shared fixture's `SetUp`, the help tests, the viewer test and the silent-server wait test need the same treatment. One exception should remain a skip: a build without the print system's client library. In the other files I see that gated behind `LocalPrintServer::builtWithout()`. Whether this file's `WindowPrintTest` path needs the same gate I still need to check.

Other pieces move with this. The fixture's `TearDown` should forget all jobs and close any leftover `frmPrintNews` window, because job numbering restarts per test and stale news would confuse the dialog counts. The production side has to produce the server-not-answering wording with the socket name, and must stay silent when a job printed after a silent hand-over. The tests here pin exactly those observable texts, icons and job states.